Display records are now held compactly, because a session can have a million of them. Empty texts are not stored, the role is an enum, and only agent messages carry the model, token, count and item figures. The helpers that make light copies of messages and items, list the roles and find the last context size still use the old flat fields, so they no longer fit. They need to work with the new form and give the same results as before. Light copies must still drop tool inputs and results, and plain messages must not gain agent figures.

Today `light_message` copies most fields of a message one by one: model, the thinking, tool-call and output counts, the token figures, duration, teammate counts, subagent label, and each item through `light_item`. `light_item` copies the id, type name, texts, tool and hook strings and flags. It recurses into subagent messages and leaves out only the heavy payloads, which are the tool input, the tool result and the result JSON. `collect_roles` pushes `message.role` as a string. `last_context_tokens` walks back to the last message whose role is "corvin" with a positive `context_tokens`. All of this reads fields that no longer exist in that form.

In the new record, a message has a `MessageRole` role, a `role_text()` for its name, and the agent figures and items in a separate part. That part is reached with `agent()` and created with `edit_agent()`, and `has_agent_part()` says whether it exists. Items keep their flags and numbers as plain members, `type` and `category` replace the two name strings, and all texts sit behind `get`/`set` keyed by `ItemText`. The item also carries a position via `position_id()`/`set_position_id()`, which probably feeds the generated id.

For `light_message` I copy role, error flag, timestamp and content. If the source has no agent part I return right away. Calling `edit_agent()` unconditionally would allocate an agent part for every user, system, compact or recap message, which is the very cost the new layout avoids. When the part exists I copy its figures field by field as before and map the items through `light_item`. `last_output` was not copied before and still is not.

For `light_item` I want to skip a second hand-kept list of every text field. The writer already orders texts by `ItemText`, so I loop over the enum from `kId` through `kHookRequestingAgentUuid` and skip `kToolInput`, `kToolResult` and `kToolResultJson`. That keeps the "everything but the payloads" rule in one place. It does rely on the enum being contiguous and bounded by those two members, which I need to check in the header. I also assume that setting an empty string stores nothing, so copying absent texts costs no memory. The alternative of copying the whole item and clearing three fields would briefly duplicate the big payloads, which is what a light copy should not do. I copy the position only when one is present, and copy the flags, duration and token count directly.

`collect_roles` now builds strings from `role_text()`, so callers still get the same names. `last_context_tokens` compares against `MessageRole::Corvin` and reads `agent().context_tokens`. It calls `agent()` on every message, including ones without a part. The writer does the same, so `agent()` probably returns a shared empty part with zero tokens when absent, but I should confirm that rather than guard twice.

Tests should pin down several things. A light item keeps every text field except the three payloads, and those come back empty. The type, category, flags, duration, token count and position survive. Nested subagent messages are lightened too. A plain message stays without an agent part after `light_message`, while an agent message keeps all its figures. `collect_roles` yields "user", "corvin" and the other names. `last_context_tokens` skips trailing non-agent messages and agent messages with zero context, and returns 0 when none qualify.